The calculator warns when VR1 or VR2 comes out negative, but it says nothing when a value is positive yet larger than the trimmer can physically give, for example VR1's wiper beyond the end of its track or VR2 beyond its 5000 ohm trimmer turned fully. It should flag these too, including in the chart legend and warning text, because such settings cannot be built.

Today the chart tests only know the negative and sensor-range warnings. The hectopascals case produces "sensor-range vr2-negative", and the long sweep to 50,000 shows rows that are plain "vr2" or "warned-vr1-negative". Nothing checks a wiper resistance against the track it sits on, so a result like 9499 ohms against a 7523 ohm track passes silently. I want a "beyond-track" warning for each pot, with a hyphenated tag that joins the others in a fixed order, vr1 before vr2. So the hectopascals case becomes "sensor-range+vr1-beyond-track+vr2-negative", and the summary text lists the warnings in the same order.

The sweep changes more. Above roughly 31,000 ft VR2 also runs past its track, so rows carry "warned-vr1-negative+vr2-beyond-track". The expected count moves from 522 to 544, probably because these extra warned rows add to whatever that number counts. In strict mode the CLI should exit 3 on either new warning, and stderr should give the ohms reached and the track limit. The tests should pin these exact strings and that count.